Several tests still set LanguageBase to bare numbers such as 1000, 2000 and 3000. Elsewhere the same tests already use the named language constants. The mix makes it hard to see which language a test switches to. It also lets a test drift out of step if the bases ever change. Every test that selects Czech, English or Slovak should say so by name.

The display settings test resets LanguageBase to 1000 in TearDown. In TextsInThreeLanguages it steps through 1000, 2000 and 3000 to check the Czech, English and Slovak texts. The same pattern appears in the settings-write, key-names, speech-service, settings-at-start, about-box, language-dialog and display-command tests. The key-names test is a good example of the mix: it writes 2000 in one line and kCzechLanguage a few lines later. Which number means which language has to be inferred from the expected strings, such as "150 procent" or "black on yellow". If the numbering ever changes, every literal has to be hunted down. I replace each of those literals with kCzechLanguage, kEnglishLanguage or kSlovakLanguage. The mapping has to be exact: 1000 is Czech, 2000 English and 3000 Slovak, which the surrounding expectations confirm.

I leave LanguageBase = 4000 in TextsInThreeLanguages as a plain number. It stands for an unknown language whose texts come back empty, and naming it as a real language would be wrong. The change alters no behaviour, so no new test is needed. The existing expectations, such as "400 percent" under English and the Slovak zoom-in text, go on pinning the mapping down.